Several application tests end a class session the same way: they trigger the close-toolbar action, wait for the main window to return to idle, flush screenshot saves, then read the saved session XML. This test repeats that sequence inline. The duplication should be folded into shared test-fixture behaviour so the tests stay consistent.

In this test, ending the session repeats a sequence done elsewhere. It captures the session name and the session data folder before closing, because closing the session probably resets them. It then triggers closeToolbar and waits for StateMainWinShown and Idle. It waits for screenshot saves and finally calls readSessionFile. Another fixture has its own closeToolbar helper that does the same thing, but without the configuration() message on failure. I want one helper in the common base fixture that closes the session and reads its file. It should also hand back the file path, built as folder plus name plus ".xml", for tests that need it.

The ordering matters. Name and folder must be read before the close. Because ASSERT_TRUE inside a void helper only returns from that helper, the helper has to check HasFatalFailure before reading the file. The caller keeps its own HasFatalFailure check after the helper returns. The older closeToolbar in the other fixture goes away in favour of the base one. Its callers should still compile against the inherited method; that needs a look. The test's assertions on the "p" elements stay as they are.